The test helpers and test files are not formatted consistently. Some one-line function bodies sit on a single line and others are broken across lines. Namespace-closing comments use one space before the comment in some places and two in others. Long initializer lists and range-for headers wrap in different ways from file to file. This makes small edits produce noisy formatting churn and makes reviews harder. The tests should follow one mechanical style so that running the formatter over them is a no-op. The tests must behave exactly as before.

Right now the probe helpers in this header mix styles. `sameBits`, `describe` and `click` are one-liners with the body inline. The range-for over `rippleArrows`, `phaseArrows`, `plateLengthArrows`, `coarseCurrentArrows` and `fineCurrentArrows` wraps its initializer list mid-brace. The closing comment reads `} // namespace probe` with a single space. The other test sources disagree in the opposite direction. In one of them `initTestCase` is split over four lines, while in another a helper like `val` is on one. Trailing comments there use three spaces. No fixed rule is applied.

I want to apply one formatter configuration to all of the test sources rather than hand-edit each case. Free functions get their bodies on separate lines, while short in-class members such as `initTestCase` or `Bench::snapshot` stay inline. Trailing comments get two spaces before `//`. Constructor initializer lists get one member per line once they break. Long braced lists move to the next line whole instead of being split. Fixing only this header would leave the churn problem in place, so the other test files are reformatted in the same pass. The nested conditional in `parameterField_data` comes out looking odd, but that is what the tool produces. Hand-tweaking it would defeat the point.

Nothing semantic may change. Every edit is whitespace or line breaks. The check is that the build still succeeds, the test suites pass unchanged, and a second formatter run leaves the files untouched.